The constructor that builds the word index has grown into one long block that does everything at once: it finds the sorted runs in each half of the vocabulary, orders them, numbers the bytes, lays out both parts and fills in the root's children. It is hard to follow which step depends on which, and it repeats the same bitmap-size arithmetic several times. The run-finding helper is also hard to read. I want the build split into clearly named steps, each readable on its own, with exactly the same index produced as today for one part or two.

Right now the constructor first checks the vocabulary size. It then picks a pivot with balancedPivot (or 256 for a single part) and splits the words at half. It runs findRuns on each half through runParts, joins the halves with joinRuns, and records emptyWord_. Next it orders the runs of each part, builds a 256-entry used array from both orders' usedBytes, and passes that to numberBytes. After that it allocates and lays out each part into a scratch rootBits buffer indexed by stride_ - 2. It ORs the two halves of that buffer into nodes_, sets the first-child slot when depth 1 has any nodes, and finally fills rootChild_. All of this sits in one function, and the expression stride_ - 2 appears five times under two spellings, once as the loop condition w + 2 < stride_.

I plan to break it along the steps that already exist. Finding runs by halves touches no members, so it can be a static function returning WordParts. The constructor keeps setting emptyWord_ from its result. numberBytes can take the two WordOrders directly and OR their usedBytes inline, so the intermediate used array goes away. Everything from allocate through writing the first-child slot becomes layOutParts, where I name stride_ - 2 once as bitmapWords. I considered keeping the used array as a small helper instead. But it has no other caller, and having numberBytes read the orders makes its inputs match the other steps. The constructor then reads as a short sequence: runs, orders, numbering, layout, root children.

Order matters. numberBytes sets stride_, and layOutParts and allocate depend on it, so numbering must come before layout. rootChild_ reads nodes_ through child(0, b), so it has to stay last, after the root bitmap and first-child slot are written. Replacing w + 2 < stride_ with w < bitmapWords is exact only because stride_ can never be below 2. It is at least 3 in fact, since it is (max(next,1)+31)/32 + 2, so the subtraction cannot wrap. With a single part, both is false, the pivot stays 256, half is the whole vocabulary, and halves[1] stays default. That path must join exactly as before.

In findRuns, the closing lambda is called close, which reads like the POSIX call. Its parameter end also shadows the function's own end. The run in progress is held as an optional WordRun whose second field is a dummy 0 and whose next field really means the run's start. I'll replace that with an inRun flag and a start position and rename the lambda closeRun with a stop parameter. The split logic stays the same: the first part gets start up to the cut (or stop), and the second gets the cut up to stop.

The header needs declarations for findRunsByHalves, the new numberBytes signature and layOutParts, with a note that with both set each step runs its two parts on two threads. Anything else calling numberBytes with a bool array probably doesn't exist, but I'll check.

A test should pin down that the built index is unchanged. Lookups for every word should match across parts = 1 and parts = 2. So should vocabularies with an empty word, runs that cross the pivot, runs broken at the halves boundary, and a vocabulary using bytes that need more than one bitmap word.